Today the program finds its database in only three ways: the --server option, a server= key in ocenki.ini in the working directory, or spr.res in the working directory. A technician who sets up a school computer cannot point every user at one database through the user's or the computer's configuration. Nobody can name a folder holding spr.res instead of a server. Users also cannot ask the program, from the command line, for its version or for which database it would open and why. Settings should be looked up in a clear order of priority, and --help should say which database is chosen and where that choice came from.

At present DatabaseSettings::read takes the argument list and returns a DatabaseLocation. That location is a server when --server (or --server=...) is given, or when the working directory's ocenki.ini has server= under [database]. Otherwise it falls back to the file in the working directory. The test covers exactly that. It writes an ini into a temporary directory, changes into it and checks isServer and conninfo. Beyond that it only checks that helpText mentions "--server CONNINFO". Nothing reads a per-user or system-wide file, and nothing accepts a folder.

What is needed is a longer chain where the first source that names a database wins. First the command line, with --server CONNINFO or a new --database DIR. Then ocenki.ini in the working directory, then the user's ~/.config/ocenki/ocenki.ini, then /etc/ocenki/ocenki.ini. Last comes spr.res in the working directory. Each ini's [database] section may hold server= or dir=. I could just extend read() to look at more hard-coded paths, but then the test would depend on the real home and /etc, and it could neither run offline nor stay isolated. So I'm splitting it up. An IniFiles struct lists the three paths, standardIniFiles() supplies the real ones, and choose(arguments, files) does the deciding. That lets the test point all three at files inside a temporary directory. choose returns a Choice that carries the location and the source in words. The About window and --help need to say where the choice came from, so the source belongs beside the location, not recomputed somewhere else.

The rules need to be exact. A source "names a database" only when its [database] section has a key. A file that is missing, empty, or has only another section like [view] falls through to the next one. In a single file, server= beats dir= when both are present. A relative dir= is resolved against the ini file's own folder, not the current directory, and an absolute one stays as written. The command line still beats any ini, and --database counts as a command-line source just as --server does. Values with commas, such as postgresql://db1,db2/ocenki, must come through whole. I assume QSettings splitting on commas was already handled and must not break now. Unrelated Qt options like -platform and -style have to be left alone.

Help and version should be answered before any window opens. A small request() classifier returns Help, Version or Run for --help and -v. A versionText() prints "ocenki " plus OCENKI_VERSION. helpText now takes the arguments so it can report the current choice, for example "Сейчас выбрана база данных: /srv/школа/spr.res (параметр --database)". It should also document --database ПАПКА, /etc/ocenki/ocenki.ini and the [database] section. main probably needs to call request() first and print and exit. The About window probably needs to show choice.source. Both still need a look, and so do the other callers of read().

The test table gets columns for the working-directory, user and system ini contents, plus an expected result encoded as "server:...", "dir:..." or empty. The write helper returns a path even when it writes nothing, so a missing file is tested as missing. Relative expected folders are resolved against the temporary directory to match the ini-relative rule.

The rows should pin down each precedence step. The option beats the working ini. The working ini beats the user's. The user's beats the computer's. The computer's ini is used alone. Server beats dir in one file. A folder option beats an ini server. A missing section falls through. Every choice must carry a non-empty source. A separate test covers help, version and the help text's parts.